The event-notification contract states only that PLAT_FD_ACCEPT is posted again after an accept. It does not say when, so a caller cannot tell whether to expect an immediate re-post, a wait for a free descriptor, or a wait for the next connection. The contract should spell out each case.

The header comment documents when each PLAT_FD_* event is posted. For PLAT_FD_ACCEPT it says only "when a connection waits; again only after an accept". That leaves the re-arm timing open. A caller who accepts one connection while others are still queued, or whose accept fails, cannot tell from the contract whether another event is coming. The behaviour has to be fixed in the implementation, and the comment should state it. If the accept took a connection, or found that connection already aborted, and another is waiting, the event is posted at once. If the accept failed because no descriptor was free, it is posted once one is free. Any other failure waits for the next arriving connection.

Other files probably change to match, and the re-arm logic in the implementation still needs a look to confirm it does exactly this. Tests should cover each case. With several queued connections, each accept but the last should yield another event at once. An accept that finds the connection aborted should still re-post when another waits. When descriptors are exhausted, the event should arrive only after one is closed. After any other failure, nothing should arrive until a new connection does.